Publishing now sends only the pages the web host does not already have. There is no way from the HTML menu to force every page out again. Users need a menu command that uploads all pages regardless, for example after the host lost files. The menu test has to expect it.

The publish run now compares each page's bytes against the publish record and its size against the remote listing, and sends only what differs. The main page is always sent. That saves time, but it leaves no way to push everything when the record or the listing can't be trusted. I'm giving the existing publish call an options argument with a send-everything flag, not writing a second code path. The new HTML menu action reuses the FTP Upload flow, so the dialog, progress and failure reporting stay identical. The action goes right after FTP Upload, since the two belong together.

This file is the window test that checks each menu's full entry list as one string per menu. Its expected HTML line must now include "Upload &All Pages" between "&FTP Upload" and "&WebSite". The accelerator A must not clash with the other entries in that menu. The toolbar check probably stays unchanged, because I'm not adding a button. The QCOMPARE call gets reflowed to fit the longer string.